If the alert log is deleted while flagtrim is pruning it, the run probably ends with a failed-rename error that does not say what happened, and its working files may stay next to where the log was. The run should fail with status 255 and the message "ERROR: alert log '<path>' was replaced during the run: nothing written", and it should leave nothing behind. Separately, the strace-driven tests should also run under AddressSanitizer builds, where leak detection inside a traced process gets in the way.

The swap tests already cover several awkward cases: records of another user, a file system that cannot exchange two names, and reruns killed at every step. No test covers the log itself disappearing mid-run. The way the prune is built, it stages its result, reaches a point where a file with the ".commit" suffix exists, and then exchanges names with the log. If the log is unlinked in that window, the exchange has nothing to swap with. My guess is that flagtrim reports this as a plain rename failure, which says nothing about the cause. The fix belongs in flagtrim's swap code. When the exchange finds the log gone, it should treat that the same way as a log that was replaced: say so, write nothing, and remove its own staging files.

To test this reliably I need the prune held at the right moment. I'll use delayed_at to delay "link,linkat" by 2000000 on each entry, and wait up to 30 seconds for log+".commit" to appear. Then I unlink the log and wait up to 60 seconds for the prune to finish. The test should check three things: status 255, the exact "was replaced during the run: nothing written" text on stderr, and a directory listing that holds only "err". That last check catches any leftover .commit or staged file. Polling for the file, rather than sleeping for a fixed time, keeps the test from depending on how long the prune takes to get there.

The other issue is how the strace commands are built. Each test currently writes out strace_path(), "-f", "-qq" and its options inline. Under ASan, LeakSanitizer probably refuses to run, or reports errors, when the process is under ptrace. That would make these tests fail for reasons that have nothing to do with flagtrim. A shared strace_command helper can run everything through /usr/bin/env, keep any existing ASAN_OPTIONS, and append detect_leaks=0. Then renames_held and the no-exchange test can call the helper instead of repeating the argument list.

The same helper should also replace the hand-built argument lists in syscall_counts and run_killed_at, and the merge tests should use it too. The strace options stay exactly as they are (-f, -qq, -o, -e, and -P when a path filter is given), so the existing tests keep their meaning and differ only in the environment.